Turning on match tracking, or applying settings while it is on, freezes the settings window while the game is looked for in the Wine prefixes. The match section also says too little. When the game is found by itself, the folder field still reads "自动查找" and gives no hint of which folder was picked. When tracking is switched off, the status line keeps whatever it last said while tracking was on. The search should run without blocking the window. The section should show the folder that was found automatically and should plainly say when tracking is off.

Today `TMatchTracking::Apply` does everything in one synchronous pass. If no folder was chosen by hand, it calls `TGameLocator::Find(TLauncherSearch::WinePrefixes())` right on the UI thread. It then checks the folder, merges the log config and hands the folder to `FReader`. The lookup walks the prefixes' directories, and that walk is why the window stalls. `statusChanged` carries only a text, so the settings side cannot learn which folder was found. The early return for tracking off or not consented emits no status at all, so the label keeps its stale value.

My plan is to split `Apply` in two. `Apply` keeps the config checks, requests the cards, emits "正在查找游戏……" and starts a search object that lives as a child of the tracker and runs away from the UI thread. The rest of the old body moves into a `GameFound` handler connected to that search's `Found` signal, taking a `TGameLocator::TGame`. The search starts with the hand-chosen folder, which may be empty, so that one path covers both cases and the manual case no longer builds its own `TGame` inline.

Turning tracking off has to cancel a pending search. Otherwise a late result could reattach the reader after the user switched it off. The off branch should also emit "对局记牌已关闭". `statusChanged` gains a second argument, the folder found by itself. It stays empty when the folder was chosen by hand, when no game was found, and when tracking is off, so the settings page can reset the placeholder to "自动查找". The header needs `GameLocator.h` for the slot's type. `TMatchSettings::ShowStatus` takes the new argument and elides the path into the placeholder with a full tooltip. The folder name probably comes from a prefix's registry, so the status label and tooltip should treat it as plain text rather than markup. Whatever else connects to `statusChanged` still needs a look, because the signature changes.

For tests, the existing consent test can no longer expect "找不到游戏" right after toggling, because the result now arrives later. It should wait with a timeout. A new test should point `WINEPREFIX` at a temporary prefix holding a Hearthstone folder and Logs, and turn tracking on. It should then wait for "已打开游戏日志" and check that the placeholder starts with "自动找到" and the tooltip contains the path. Finally it should turn tracking off and check that the label reads "对局记牌已关闭", the placeholder is back to "自动查找" and the tooltip is empty.